The sheet's sparse storage is only checked against a plain grid for values in a narrow band of columns. Nothing exercises bold styling, styled blocks over wide column ranges, cell visiting order, or the reported extent, and nothing reaches the last column of the grid. Cuts, left and upward shifts and whole-row or whole-column edits near the right edge could misplace styles, drop or duplicate visited cells, or leave the column index stale without any test noticing. I want randomized coverage that compares all of these against an obviously correct model at both edges of the grid.

The existing randomized test compares the sheet to a plain grid for values and for whether a column stores cells, in a small band starting at column zero. It never sets a font, so style lookups through `s.style(c)` and the style indices reported by `forEachCell` go unchecked. It also never touches columns near `kMaxCols - 1`, where off-by-one mistakes in clipping, shifting and column indexing are most likely. `lastRow` and `lastCol` are not checked either.

The simplest oracle is a `std::map` from (row, col) to what a cell shows: its text and whether it is bold. Because the map is ordered by row and then column, it also fixes the order `forEachCell` should visit in. I still need to confirm that `forEachCell` really visits row-major and skips blank unstyled cells. If it also visited positions that are formatted but unbold, the size comparison would fail. So I drop a model entry when it becomes unbold with empty text, and I treat a position as present only if it has text or is bold. Clearing contents keeps a bold entry and erases an unbold one. Clearing a rectangle erases everything inside it, which assumes `clear` wipes formatting as well as values. That assumption needs checking against the sheet.

Columns are picked from both the left edge and the right edge, `kBand` wide on each side. Rectangles come in several shapes: flush to the last column, spanning from near the left to near the right, and small. Sometimes a clear or shift-up covers every column, and sometimes a shift-left covers every row, so the whole-range code paths run too. For styling, a large rectangle occasionally becomes a block of about `kBand` columns and dozens of rows, which should take the block-styling path. Other wide rectangles are trimmed so the model loop stays cheap. The deleteShiftUp and deleteShiftLeft models just drop the cells inside the cut and move later cells by `rows()` or `cols()`.

The extent can legitimately be larger than what shows, because a cell that was formatted and then unformatted may still count. So I only assert `lastRow()`/`lastCol()` are at least the model's maximum. A stricter equality check would pin down behaviour that isn't intended.

Beyond values, I want to check internal consistency. Every stored row's cells should be strictly sorted by column. `cell(row, col)` should return the very stored object. `storedCells()` should equal the sum of the row sizes. For columns in both bands, `columnStoresCells` and `rowsWithCells` should match an index I rebuild from the rows. Walking columns 0..kBand and then jumping to `kMaxCols - kBand - 1` keeps this cheap. I also call `rowsWithCells` at random between edits, so a lazily built column index gets built and then has to stay correct after later edits. Random probes of positions not in the model must read as blank.

Checks run after every step while the model is small, and every eighth step once it grows past 1500 entries, so styled blocks don't make the run slow. The rounds share one fixed seed, and `SCOPED_TRACE` reports the round and step. After the first failure the test returns, so it doesn't print a cascade of follow-on errors. Using `std::map` requires including `<map>`. The test relies on `Rect` having `rows()` and `cols()` and on `kMaxCols`/`kMaxRows` being available. I still need to verify that both exist.